On the print list screen, the name groups file a name only by its first letter exactly as typed. "Östberg" is left out of the group holding "O", "Åberg" is left out of the "A" group, and "Šťastný" is missing from its letter's group. The full list already sorts these names the way they read, so a household can sit between "Olsen" and "Smith" in the sorted list yet appear in no letter group. Users who print one letter group at a time lose these households. Each name should land in the group of the letter it reads as, and the printed-state filter should still apply on top.

Today getstrHaving builds the name condition from kGroups. Each start in the group becomes a "NameText LIKE ? ESCAPE" clause, with the pattern being two blanks, the start text and "%". LIKE folds case only for ASCII, so "Ö" never matches "O%". That is why the existing test expects group 6 under "Outside" to hold only "Olsen". Sorting goes through the READING collation, so the order the screen shows and the groups it offers do not agree.

The fix is to compare each name's reading initial with the group's letters. A single-letter start becomes a lowercase parameter in an IN list against kReadingInitial applied to substr(NameText, 3), which skips the two leading blanks. Longer patterns such as "ZZQ" have no single reading letter, so they keep the LIKE clause and still match as typed, case aside. I could instead write extra LIKE patterns for every accented form, but that list would never be complete. It would also drift from the collation that already decides the order. Using the same reading-initial function the mail-list code now uses keeps both screens in line with the sort. My guess is that function yields a lowercase base letter, which is why the parameters are lowered, but I should confirm that.

Edge cases. Group 8 holds both single letters and "ZZQ", so the OR joins the IN clause with the LIKE clause. That lets "ZZQ Guests" still appear where it did, and the group 10 case with only "ZZQ Guests" must stay unchanged. If a group ever had no single-letter start, the IN list would be empty, which SQLite may reject. I need to check that every group from 2 to 10 has at least one letter. Combining the name groups with the printed-state filter must still narrow the results as before.

The tests should pin this down. The reading-order test should expect "Östberg" beside "Olsen" in group 6. The combined-filter test should add "Åberg", "Östberg" and "Šťastný" and expect them in groups 2, 6 and 8. "Šťastný" belongs in group 8 between "Smith" and "taylor", and before "taylor" under "Standard" printed state 2. "Åberg" belongs beside "Adams" when the printed state is 2.